Several behaviours in the region labelling code look odd to a new reader but are deliberate. Examples are the input checks in `Label` that internal callers never trip, the zero sort key for empty region records, and negative labels passing straight through the bounding-box map. Nothing marks these as intentional, so someone could "fix" one and break callers. I want each choice clearly documented as a design decision, with its reason. Behaviour should not change.

`Label` validates its input even though library callers always pass a valid image. It throws `IPException` with code 5 on a null `values` pointer and rejects a stride smaller than `width * sizeof(T)`. I believe the stride check and the remaining check use codes 6 and 0, the same codes the summed-table code uses. I still need to confirm that before the comment says so. `GetRegionsBB` gives an empty record, which only exists when `minSize` is 0, a key of 0. That sorts it after every real region, since a real region's area is at least 1, and areas past the 32-bit range saturate. `GetRegionsMapBB` writes `rank[label]` for nonnegative labels and copies negative labels unchanged. The existing comments state what happens but not that it is intended, and the map case has no comment at all.

I am only rewording and adding comments, each starting "Design decision", so the intent is easy to find. I considered giving unlabelled pixels a dedicated sentinel in the box map. I rejected it because ranks are never negative, so a negative label can never collide with a rank, and any caller that expects the raw negative values would change behaviour. The comment will say the negative values are -1, or -2 for an unabsorbed speck. I should check that against how `Label` assigns them. No code path changes, so existing tests should pass as they are. A small test could pin down that negative labels come through the box map unchanged and that an empty record sorts last when `minSize` is 0.